The number of weapon kinds a capsule can give is written down in several places: the capsule drop on enemy death, the status display's colours, the ring variants, and the simulator's options. These can drift apart. Adding or removing a kind should need one edit, and every place that depends on the count should follow it.

When a capsule-carrying enemy is destroyed, destroy_enemy picks the capsule's kind with random_below(CAPSULE_KINDS). CAPSULE_KINDS is a file-local constant set to 4. The same count is also baked into the display's colour table, the ring variant table in the pickup code, and the two kind enums. Nothing ties these together. If the kinds ever grow, this file would still roll 0..3 and the new kind would never drop. Worse, it could drop an index the other tables don't cover. I'm moving the count into a shared weapon kinds header, which also holds the per-kind rows. Here I drop the local constant, include that header, and roll random_below(WEAPON_KINDS).

The alternative is to keep CAPSULE_KINDS and add a static_assert that it equals the shared count. That just leaves two names for one fact. The rest of the rework is in other files: the display asserts its colour table size, and secondary fire dispatches through the row table. Damage and score handling here stay the same. A test should show that drops still cover exactly kinds 0 to WEAPON_KINDS-1 and that each of those kinds resolves to a valid row.